The party turn code in EndPlayerTurnPM reaches scripts through optional hooks on the game object: position triggers, the map's party-split trigger and the map's turn script. Each call is guarded by a check that the hook is set, so a game whose hooks were never installed quietly skips map scripts and turns. The game should call its script interpreter directly, and a game that is set up for play should always run these scripts. Then a forgotten hook can no longer switch behaviour off without anyone noticing.

Today EndPlayerTurnPM uses game.Hooks() for three script entry points. It calls positionTriggers only when that hook exists. It runs the map's partySplitTrigger through runTrigger only when both the trigger number and the hook are set. It calls runScript(ScriptTurn, turnScript) on a round wrap only when the hook is present. The UI now drops the hook forwarding. It builds the interpreter and a turn cycle and hands both to the game through Connect, together with the controller. So these calls should go to game.Scripts() directly: PositionTriggers, RunTrigger and RunScript.

I drop the "hook is set" guards and keep the data guards. A zero partySplitTrigger still skips the trigger, and a zero turnScript still skips the turn script. The error messages for a RunTrigger result of 0 (failed) or 2 (invalid) stay as they are, and so do the playerMayAct and QuitRequested checks that follow. The trade-off is that Scripts() has to be valid whenever EndPlayerTurnPM runs. A game with no interpreter now probably fails or crashes where it used to skip silently. I need to check how Scripts() behaves before Connect, and whether tests that build a bare CGame attach scripts.

Other callers of Hooks().runTrigger, runScript or positionTriggers probably need the same treatment, along with any remaining code that installs them. The tests already move from InstallTurnHooks to UseTurnCycle and fill in fakes.controller. A party test should show that the split trigger runs for each member whose turn begins, and that the turn script runs once per wrapped round. It should also show that a map with neither set runs nothing.